In the map editor, when I choose "Новая область", draw a rectangle, and then cancel the name question, no area is created, which is correct. But the editor stays in drawing mode: the button stays checked, and the next plain drag draws another rectangle and asks for a name again, when it should pan the map. Cancelling the name should end the drawing just as naming does. The editor tests should pin this down. The existing test of the fitted first view also needs to agree with how the map now frames its data.

In MapWidget::FinishDrawing, a rectangle that is large enough leads to askName. If that returns nothing, the function returns early, before the block that clears drawMode_ and calls onDrawModeEnded. So only a named area takes the widget out of drawing mode. A cancelled question leaves the IDC_NEW_AREA button checked, and every later drag keeps drawing. The fix is to ask the name, push the area only when there is one, and then fall through to the drawMode_ reset in both cases. The early returns for a too-small or inverted rectangle stay as they are, since those are not a finished drawing.

I'm adding an editor test for this. It opens DLG_MAP, presses IDC_NEW_AREA and checks that the button is checked. It then drags a rectangle around the centre with no answer queued, so the prompt is cancelled. The test checks that exactly one text prompt was offered, that the area count is unchanged, and that the button is no longer checked. It then repeats the same drag and checks three things: centerX decreases (the map panned), no second prompt appears, and still no new area exists.

Separately, the first view is now fitted by HomeView instead of FitView. HomeView leaves margins for the overlay's labels, legend and scale bar, and FitView now centres the box on the free rectangle. So mapNeverWaitsForThePoiStore can no longer expect centerX to be exactly 37.6. It should compute the expected view with HomeView over a box holding the one camera, using the widget's size and font line height, and compare against that centre.